A 2D frame node can be restrained today only along global X, Y and rotation, and it can carry only point loads per load case. Real structures often sit on rollers resting on inclined surfaces, and supports settle. Neither can be described, so users have to fake them or leave them out of the model. A node should accept a support on a surface at a given angle, with its rotation restrained or free. It should also accept prescribed settlements (dX, dY, rotation) per load case that combine like loads do. The solver, the report and the viewer can then use them.

Right now a node stores a Vector3i `apoyo` of restraint flags, a Vector3d `resorte` and a list of point loads `cargasPuntuales`. `getCargasCombo` folds those loads through `sumaDelCombo` using a lambda that adds factor times value. The model has no idea of a support turned away from the global axes, and no idea of an imposed displacement. The solver needs both: it has to rotate the node's translations into the surface's tangent and normal axes, and it has to prescribe values at restrained freedoms.

On the node I add an angle and a flag. `setApoyoInclinado(angulo, rgiro)` sets the X and Y flags to 0 and the rotation flag to `rgiro`, so code that reads only the flags does not treat the node as fixed in global X or Y. The solver side then decides the real restraint, tangent free and normal restrained, probably through `restriccionDeGdl`. `setApoyo` has to clear the flag and the angle, so that redefining a support removes the inclination. `getNormalApoyo` returns (−sin θ, cos θ), which is the tangent (cos θ, sin θ) turned a quarter turn. That matches the rotation matrix with columns t and n that the solver builds.

A settlement is a case name plus a Vector3d, which is exactly the shape of `cargaNudo`. So I reuse that type and store the settlements in their own vector. I pull the combo sum into an anonymous-namespace helper so that loads and settlements share one lambda instead of two copies. Keeping settlements apart from the loads matters: they are imposed deformations, not forces, and the report has to say when a combination has any. The new getters exist so the report and the viewer can test `getAsentamientos().empty()` and the combined vector. Outside this file, the solver also has to take the normal component of a settlement at an inclined support.

Tests should check three things. The normal for a known angle must be perpendicular to (cos θ, sin θ). Calling `setApoyo` after `setApoyoInclinado` must reset the flag and the angle. Settlements from two cases must combine with the combo factors, and a node with no settlements must return zero.